The permission catalogue header and its implementation break the project's formatting rules. Some declarations run past the line-length limit, and some trailing comments are misaligned. Bring both files into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the header, the declaration of parse_permission_catalogue sits on one line that runs past the project's line limit. The matching definition in the implementation file has the same problem. So does the one-line body of allow_permission_name, while deny_permission_name is short enough to stay as it is. In PermissionSet, the trailing comments on identifier and description don't line up with the longer comment on members. Nothing here is a bug. It is only formatting that the formatter would rewrite.

I'll apply the formatter's layout: wrap the parameter list onto a continuation line, align the comments, and break allow_permission_name into a multi-line body. I'm not renaming anything or changing any signature, and I'm leaving the comment text as it is. Callers should be unaffected, and I don't plan any new test. The current tests passing, and a clean formatter check on both files, should be enough.